Inside a document scope, objects made with the usual helpers now come from that document's arena. Several values that are made once and shared forever are still made that way: the YES/NO booleans, the decimal zero, one and not-a-number, and the text NSNull describes itself with. If one of them is first asked for while a document is being read, it lands in that arena and keeps the arena alive for the rest of the process. Shared values must never come from a document's memory. Small integers, which documents use constantly, should also be shared so that making one allocates nothing.

Today numberWithBool builds its two cached instances with nrx::make, and NSDecimalNumber::zero, one and notANumber, along with NSNull::description, build theirs through makeDecimal and NSString::make. Each is held in a function-local NeverDestroyed, so it is built on the first call, wherever that call happens. Now that a ValueArenaScope sends ordinary allocations to its arena, a first call inside a document scope puts the singleton in that arena. Because the singleton is never destroyed, the arena's count of live users never reaches zero, and the whole document's memory stays pinned. makeSigned and makeUnsigned always allocate a new NSNumber, so every small integer in a parsed document is a separate object.

For the booleans I can switch directly to nrx::makeOnHeap, because they build the NSNumber themselves. The decimal constants and the "<null>" string go through helpers (makeDecimal, NSString::make) that call make internally. Rewriting those helpers is not appealing, so instead I build each value inside a lambda that holds an nrx::detail::OutsideValueArena guard for the duration of construction. That covers anything the helper allocates along the way, including storage the string may need. The NSDate distant past and future singletons need the same treatment, and I will move them to makeOnHeap as well.

For small integers I add a lazily built table per type encoding. smallNumber is templated on the encoding character and the Kind, so each instantiation has its own static NeverDestroyed array of 257 Ref<NSNumber>, built with makeOnHeap on first use. The range is -1 to 255. Function-local static initialisation is thread-safe, so concurrent first callers are fine. makeSigned uses the table for 'c', 's', 'i' and 'q'. makeUnsigned uses it for 'C', 'S', 'I' and 'Q'. Any other encoding falls through to a normal make, as do out-of-range values.

The bounds need care. On the signed side, the check is value >= kSmallFirst and value < kSmallFirst + kSmallCount, which gives exactly -1 through 255. On the unsigned side there is no -1, so I compare value < kSmallCount - 1, which gives 0 through 255. That value is then passed through as an int64 and offset by kSmallFirst, so it indexes slot value + 1. Each table entry is made with its own type character, so objCType on a shared instance still reports the encoding the caller asked for; an int 7 and a long long 7 remain distinct objects. Doubles stay unshared, since a double 1 and an int 1 must keep different encodings, and caching floating values would add little.

Sharing depends on NSNumber being immutable and on its reference counting being fine to use across threads, which I expect already holds. Handing out a const Ref& from the table and returning it by value copies the reference, so callers own their share normally.

A test should check, for each sampled case, that making the number twice (once outside a document scope and once inside one) gives the same object exactly when the value should be shared, and that the shared one is not contained in the document's arena. It should also check that the unshared ones (int 256, int -2, unsigned 256, a double) are contained in the arena. It should check that longLongValue and objCType come out right at the edges -1, 255 and 256. Booleans should be covered too. NSNull::null() and its description should also be confirmed to stay out of a document's arena.